Filling the completion list on opening a large script spends too long on each local variable. Today every word is copied into a scratch buffer and then folded and keyed a second time when the index takes it. Words should reach the index already keyed, so this work happens only once.

At present the colourer's ForEachLocalVariable copies each word into a zeroed chars buffer so that it can be read past its end. It then hands ReadableWords to the sink, and ForEachKeyed in the completion index calls SWordKey::Of on each one before prefetching and looking it up. That means copying, then folding, then hashing again on the other side. The colourer already walks the text, so it can build the key where the word lies, by reading the text directly whenever sixteen characters remain. Only a word near the end of the text would be copied into a small tail buffer, and only a word too long to be inline would be folded into chars.

In this header I change the Offer and Meet overloads, and the CWordSink call operator, to take KeyedWords instead of ReadableWords. The matching definitions, ForEachPrefetched, and the SKeyedWord word-recovery path go with them. Callers that take single QStringView words still need a word rebuilt from the key. Tests should pin down that the same words are offered for words near the end of the text, for long words, and for _this/_time.